Opening a regular file for output with write-behind on a machine with a second processor starts a writer thread at once, even when the output is tiny and never fills a block. Small outputs then pay for creating and joining a thread they never use. A writer thread should exist only once the output has filled its first block, so short outputs stay single-threaded and cheap.

Today `Start` sets `fd_` and `count_` to 1. When `writeBehind` holds and `SecondProcessorAvailable()` is true, it raises `count_` to `ThreadedBlocks`, masks all signals and spawns `writer_` running `WriterLoop`. So the thread exists from the open onward. I want `Start` only to record the wish to have a thread, in a new `writeBehind_` flag, and to move the thread launch into a separate `StartThread`. `Append` calls it at the point where the data no longer fits in the current block, just before the first `Submit`. That is the first moment a second block could help. Output that never fills a block never spawns a thread.

`StartThread` clears the flag first, so a failed launch is not retried on every later block. `count_` goes to `ThreadedBlocks` only after the thread constructor returns. If the launch throws, `count_` stays 1 and the caller keeps writing alone. `Abandon` must also reset the flag so a reused object starts clean. The header comment on `Start` needs to say the thread now comes with the first full block. The existing threads test should write 1000 bytes and check the thread count is unchanged, then write a megabyte and check the thread appears when threading is possible.